The test helper that builds a progressive JPEG made only of near-empty scans can only make square pictures. It takes one side, writes that side as both the height and width in the frame header, and counts blocks from it. Tests that need a long, thin picture, or one wider than it is tall, cannot get such a file from it. The helper should accept any width and height, and the tests that already pass a single side should keep working without being edited.

Right now manyScansJpeg takes an int side and puts be16(side) into the SOF2 frame twice, once for height and once for width. It also works out the block count as ((side + 7) / 8) squared, and that count decides how many end-of-band runs of up to 32767 each scan needs to skip every block. So I have to change both places together. In the frame, height comes first and then width, as JPEG lays them out. The block count becomes ceil(width/8) times ceil(height/8). If the header and the count disagree, the scans would skip too few or too many blocks, and libjpeg would treat the file differently from what the test means to check.

I'll make the main version take a const QSize& and keep an int-side overload that forwards QSize(side, side), so current callers compile unchanged. I could give the int version a default or change every caller instead. An overload is the least disruptive option, and it keeps the square case easy to read in existing tests. The components parameter and the Adobe marker for CMYK stay as they are. Each component still has sampling factors of 1x1, so one block count covers every component's scans. QSize stores width first, so I need to watch the order when building the frame bytes. I should also update the comment, which still says "side x side".

A test on this should pin down a non-square size. Reading the file's size through Qt should give back the same width and height, not swapped. A size whose block count goes past one 32767 run should still decode to the declared size. Other code near this probably checks non-square pictures against pixel or scan limits, so that is likely why this helper is needed.